Board times are only shown in the board's own time zone if some outside code remembers to install a callback on the device for incoming clock records. If nothing installs it, the time-zone information in those records is silently dropped, and only one listener can ever receive it. The device object should keep track of the board's time zone itself, updated from every clock record, so any view can ask it how to display board times. Setting the board clock to the PC's time should build its record the same way the other clock code does.

Today `DecodeResponse` stores each clock record in the image and then calls `m_clockHook` if one was set through `SetClockHook`. That hook is a single `std::function`, runs on the communication thread, and is wired up from outside. So time-zone handling belongs to whoever sets the hook. `CDevice` itself knows nothing about it, and if the hook is missing the zone is never tracked. I want `CDevice` to own a `CTimeZone` member that is fed directly with `m_timeZone.Apply(clock)`, and to expose it through const and non-const `TimeZone()` accessors. I'm not keeping the hook and installing a default one, because ownership would stay split for no gain. The catch is threading. `Apply` runs on the communication thread and readers will be on the UI thread, so I still need to check that `CTimeZone` synchronises internally. Every caller of `SetClockHook` has to be removed.

`SetClockNow` currently builds a `DEVICE_CLOCK` by hand. It takes system-clock seconds since the epoch, multiplies by 1000 and sets `CLOCK_SET_TIME`. I'd rather use the shared clock-command helpers from `clock/ClockCommands.h` so there is one place that converts PC time into a set-time record. Whether that helper keeps whole-second truncation is worth checking.

Because the record now comes from a helper, I'm constraining the `Write` template to trivially copyable types. It reinterprets the object as raw bytes, so a non-trivial type should fail to compile rather than send garbage.

In `OnRefused` I'm writing `CHANNEL_READ_PENDING` into the settings or calibration state directly, with release ordering, instead of going through `MarkChannelRead`. The intent is the same: a refused channel write gets read back.

Tests should pin down three things. Decoding a clock response updates the device's time zone. `SetClockNow` queues `CMD_SET_CLOCK` in set-time mode. A refused channel settings or calibration write leaves that channel pending a read, while other refused commands still get `OnAcknowledge`.